When the format dialog of a numbered (VfW-style) driver is used to choose a frame rate, that rate should become the camera's "FramesPerSecond" setting. The device should stream at it right away, and again whenever the source is opened later. The dialog should show the stored rate the next time it opens. Choosing 0 should return to streaming at the motion-check period. Today the chosen rate is not reliably kept as the camera's setting, so users lose it on reopen and the device runs at the wrong rate.

With no frame rate set, a numbered driver's source streams at the motion-check period. With m_motionCheckPeriod at 500 the device interval should be 5000000 in 100 ns units. The format dialog returns width, height and a rate. I need to check what CVfwSource::ShowSettingsDialog does with that rate. Probably it neither stores it in m_framesPerSecond nor reapplies it on Open, so the rate is lost when the source is opened again.

The DirectShow source is gaining the same behaviour for picture controls. After a confirmed dialog it reads the values back and stores them through m_pFirstClient->ChangeSourceSettings, and OpenOnce applies them before SetFormat. I will follow that route for the frame rate. The value goes through ChangeSourceSettings into m_framesPerSecond, so the client owns it and it persists. Open then uses m_framesPerSecond when it is nonzero and otherwise the motion-check period. I prefer this to keeping the rate as a private member of the source, because a reopened source must see it. The dialog should also be offered the stored rate as its current value.

The test should pin down several facts. The device interval is 5000000 before any choice. A rate of 12.5 gives m_framesPerSecond equal to 12.5 and an interval of 800000, and that interval holds after a fresh CVfwSource opens. The dialog first shows 0, then 12.5. Choosing 0 clears the setting and brings the interval back to 5000000. I read the interval through a separate CV4l2Device probe on /dev/video0, so the test checks what the device itself was told rather than what the source believes.